Several test files are not laid out the way the project's formatter would lay them out. Examples are a wrapped vector-of-names expectation, an out-of-order include, and misaligned trailing comments. Running the formatter over them therefore produces noise. The tests should match the formatter's output exactly so that later changes show only real edits.

In the documents CLI test, the expected list of five file names is broken onto its own lines under EXPECT_EQ. That is not how the formatter packs it. The formatter keeps the vector literal on the EXPECT_EQ line and wraps the remaining names under the opening brace. The sibling test files have the same kind of drift. An include of base/file_error.h sits among the app headers instead of after them. Trailing comments are padded to alignment. Initializer lists and long string concatenations are wrapped by hand.

The cleanest way to fix this is to re-run the formatter and accept its output, rather than hand-tuning each spot. Hand-tuning would drift again. Nothing in the test logic changes: the names, their order and the assertions all stay identical. The only thing to check is that the reflowed vector still holds exactly the same five strings in the same order, including "Tarsenna_IR 7713-.txt". No new test is needed. The existing suite passing unchanged, and a clean formatter check, confirm the result.